When playback is inside a practice loop that has its own tempo and vocal reduction, setting the panel's master tempo or vocal-reduction value is ignored whenever the value equals the current master value. For example, moving tempo back to 100% while the loop plays at 80% does nothing. The loop keeps its own value and the change is never stored. The value the user picks should take effect at once, be saved in the loop that holds the position, and be undoable like any other change.

Today tempoValueChanged and bpmValueChanged return early when the requested percent equals tempoPercent. The tick gives a loop's tempo straight to the engine and leaves tempoPercent at the master value. So inside a loop with tempo 8000 the engine runs at TimeFactorFromTempo(80.0) while tempoPercent stays at 100. A panel request for 100 hits the early return and nothing happens. Vocal reduction has the same problem: newValueInQML compares the level with vocalReductionLevel, not with the level actually in effect.

I could mirror the loop's values into tempoPercent and vocalReductionLevel, but that would blur the master value with the value being played. I want the early return to test what is actually playing instead. For tempo, the function now returns early only if percent equals tempoPercent and the engine's time factor also equals TimeFactorFromTempo(percent). bpmValueChanged needs the same test, after it converts bpm to percent. For vocal reduction I compare against vocalReduction->GetPlaybackValue(), which needs the controller header included. One risk comes from the panel echoing back a value the program set. Those echoes must still record nothing, and tempoPercent and the pitch must stay unchanged when sendBackendSignalToQML sends 90 and 1.

The new test adds a loop from 5 to 9 seconds with tempo 8000 and vocalReduction 40, and plays just before it. It checks that getTempoPercent stays 100 while the engine runs at 80%. Then it sets tempo to 100 and vr to 0. It expects the engine to run at 100%, the loop to hold 10000 and 0, and exactly two recorded undo steps. The ValueTable test gets the echo checks.